The project file checks judge keyed numbers and shading devices differently from how the simulation engine actually reads them. A value such as "1920," is flagged as not a number, although the engine reads it as 1920. Tabs inside a value are not treated as blanks. The shading-device check keeps its own idea of what a device word is. It does not notice a device number outside the range the simulation can hold, or devices that run past the part of the line the engine reads. The checks should accept and reject exactly what the engine accepts and rejects, so users see faults that match real runs.

Today numberFault hands the whole keyed value to wellFormedNumberOf and reports unreadFault on the same text when that fails. wholeNumberFault does the same with wellFormedWholeNumberOf, and it decides between "out of range" and "not whole" from the trimmed text. Neither knows how the engine treats a comma. The engine's fixed-field reading stops a number at a comma that ends it, so "1920," is a number to it. A comma with characters after it, as in "0,12", means those characters would be dropped. The checks also trim only blanks. A tab in the field is probably not read as a blank by wellFormedNumberOf, so such a value is judged differently from how the engine reads it.

The engine-side rules now sit in the shared input_rules headers, number_rules.h and shading_devices.h. The right fix is to lean on those rules rather than add another local copy. The reader's FixedRecord is also giving up its private numberText and digit helpers in favour of number_rules.h. For keyed numbers I first reject any text with characters after a comma, using holdsTextAfterComma: that gives notANumber for a real number and notWhole for a whole one. Otherwise I take the part before the comma, turn tabs into blanks, and run the existing well-formedness and single-precision tests on that part. The unread message then names the number part rather than the raw text.

Callers also need the value itself, and a yes/no test, that agree with numberFault. The header describes keyedNumberOf as what the reader holds and what a converting writer converts. So I add isKeyedNumber, built on input_rules::fixedReal over beforeComma plus the after-comma test, and keyedNumberOf. keyedNumberOf handles the empty case first. A blank number part is 0 unless text follows the comma, in which case it is none. Then it defers to numberFault and reads the cleaned number.

shadingDevicesFault currently scans each blank-separated word for printable non-digit letters and then demands a plain decimal or nothing. That duplicates, and can drift from, the engine's free-format reading. I replace it with readShadingDevices and report its three outcomes in order. First, an unreadable word gets the existing "is not a letter and a number" wording. Next comes a word beyond range, with the beyondRange message. Last, a line past kFreeFormWidth is reported as running past that many characters. Word text comes from wordText over the original string. Whether the engine accepts the devices themselves (the count, the letters, the fractions) is left to the run's check. The zone text rules now route through the same reader for that, via shadingFault.

For edge cases, consider an empty value, a lone comma, and ",5", where the empty number before the comma has text after it. Tabs between sign and digits count as blanks and so still split the number. A whole number too large stays "out of range" only when the part before the comma is digits with at most a leading sign. A single-precision overflow such as "1e40" still reports beyondRange. The header comments for these functions need updating to match.

Tests should pin down several cases. "1920," is accepted and reads 1920. "0,12", "1.2.3" and "1 200" are rejected. A tab-padded number is accepted. An empty value reads as 0. "12," passes wholeNumberFault while "12,3" does not. For shading, "T.5", "R1.", "N", "T+.5" and "0" pass, "T4.2.4", "R1,5" and "T." fail with the word quoted, an out-of-range device number gets the range message, and an overlong device line gets the past-the-line message.